Several simulator tools take unsigned 32-bit command-line options, such as --version and --seed in one tool and --seed in another. Each call site parses them the same roundabout way: into a wide signed temporary with the bounds 0 to UINT32_MAX spelled out by hand, then casts the result down. This is repetitive, easy to get wrong, and spreads scratch variables across the parsing loops. These options should be parsed straight into their uint32_t fields, with the same full-range check and the same error reporting.

Right now the loop in this main declares an int64_t `wide` for each argument. For --version and --seed it calls the int64_t overload of sim::TakeNumber with 0 and int64_t{UINT32_MAX}, then static_casts `wide` into options.dataVersion or options.seed. That makes those two branches multi-line blocks in a chain of one-liners. The other tool does much the same with an int64_t seed that it later casts when building FollowedPrices. The range is always the whole of uint32_t, so the bounds carry no information at the call sites. They only add places where a typo could narrow or widen the range.

I'll add a TakeNumber overload that takes a uint32_t* and no bounds. It forwards to the int64_t version with 0 and UINT32_MAX and casts only when that succeeds, so error text and rejection behaviour stay as they are. I'm not making a templated or bounded unsigned variant, because nothing needs a sub-range yet. Without bounds in the signature there's nothing to misstate. In this file `wide` goes away and both options become single lines. In the other tool, seed becomes uint32_t and its cast at FollowedPrices is dropped. A test should check that 0 and 4294967295 are accepted, that 4294967296, negatives and a missing value are rejected with an error, and that the output is left untouched on failure.